Extracting a package member currently decodes the whole member into memory before anything is written, so a large member costs its full size in RAM. Extraction should stream each member to disk. A damaged or refused member must still leave any existing target file untouched and no partial file behind.

Right now ExtractMember calls ReadMember, which fills a std::vector with the member's whole Size bytes; underneath, ReadMemberData hands back a complete block. Only after that does WriteFileAtomically write the vector to the target. Memory therefore grows with the member, even though the data only passes through on its way to a file. I want ReadMember to hand decoded bytes to a callback, piece by piece, built on StreamMemberData with a fixed window. Extract then appends each piece to an OutputFile opened on the target, and commits it with the entry's Timestamp only when ReadMember returns no problem.

The catch is that a failure can now come after many bytes are already written. For example, the block decodes to one byte fewer than the directory's Size. OutputFile has to go away without replacing the target. OutputFile and Append probably throw ToolError, which I report against the target path as before. The check and source readers don't need the bytes, so they pass a taker that does nothing. A test should build a member of about a megabyte, bump its Size by one, and check two things: the exact "decodes to N bytes, not N+1" message, and that an existing "old" BIG.TXT stays the only entry in the folder, unchanged.